The face (Mien) tracker accepts a default model matrix from the host without checking it. A non-finite matrix can slip into its state. The rigid (Solid) tracker already refuses such matrices. Both trackers should refuse non-finite default poses the same way, with a named precondition error, and keep their prior state when they do.

Today the finiteness check for the default pose lives only in SolidWatchImpl::setDefaultModelMat. It requires isFinite(model) against the shared SET_DEFAULT_MODEL_MAT check and then forwards to the results storage. The core class's setDefaultModelMat is an inline pass-through to resultsStorage_, and the Mien path calls into that with no check. I could copy the Solid check into MienWatchImpl. Instead I'll move the check into TrackerOperations::setDefaultModelMat, next to updateModelMat, and report through checkTable().setDefaultModelMatModel. That way both trackers share one guarded path, and the check is named per tracker in TrackerCheckTable. So the shared SET_DEFAULT_MODEL_MAT constant goes. Solid takes the operation with a using-declaration, and Mien gets a thin forwarder through core(). The core class's inline pass-through probably still needs a look so it routes through the checked path.

The default pose is tracker state, so a refusal must leave it untouched. A test should hand in matrices with NaN, +inf and -inf in one element. It should expect the "setDefaultModelMat" precondition with no line and "every element of model is finite", and a serialized state equal to the one from before. It should cover setKeyframe and updateModelMat alongside, to match their own checks.